A page's number within a multi-page file isn't part of its result today. The JSON writer only learns it when each caller passes it in as a writer option, and the Python binding keeps it on a wrapper beside the found lines. So a page's identity is split across places, and a caller can easily write a report for page 3 without its "page" key. The number should travel with the page's other recorded details (file name, size, resolution), so every report and binding gets it from the page itself. The JSON output should not change.

Right now `PageLines` holds `fileName`, `width`, `height`, `xResolution` and `yResolution` directly. The page number is stored elsewhere: `JsonOptions::pageNumber`, which `FormatJson` passes to `Head`, and `PageResult::page` in the Python binding, which `JsonOf` copies into those options and `__repr__` reads. `FindInPage` sets the file name and resolution but takes no page number. Any caller that forgets to copy the number into the options silently gets a report with no "page".

I'll group what the layout files and JSON record about a page into a `PageFacts` struct on `PageLines`: width, height, file name, page number (0 for a single-page file or a page from memory) and the two optional resolutions. Moving the number alone onto `PageLines` would also work. But the comment on `FindInPage` already calls the file name and resolution "facts the layout files record", and a single struct keeps those facts together. `JsonOptions` loses `pageNumber`. `file` stays as an override because the caller may want a different name, and its comment now says the "page" key comes from the facts where the number is not 0.

Other code has to follow. `FindIn` writes width and height into `facts`. `FindInPage` gains a `pageNumber` parameter and fills in the whole facts struct; its callers, probably in the page reader, need checking so they pass the real number. In the binding, `file`, `page`, `width`, `height`, `resolution`, `to_json` and `__repr__` read from `found.facts`, and `PageResult::page` is probably no longer needed. Every test that touches `fileName` or the resolutions moves to `facts`.

In this JSON test, the multi-page case stops passing 3 through the options and builds a page whose `facts.pageNumber` is 3. The output must be byte-identical: "page":3 right after "file", while the caller's "other.tif" still overrides the page's own name. The dropped-lines case keeps its warning joining. The other cases keep page number 0, which must still leave "page" out. The invalid-name case moves to `facts.fileName` and otherwise stays the same.